The restart tests for the main form overlap. One test calls the form's unload routine directly and checks the full restart sequence. Another clicks Cancel but only checks the host calls and that the app ends. The full sequence should be checked once, through the path a user actually takes: closing the form with the reopen flag set. Then the tests stop depending on internals and stop duplicating each other.

Right now `ReopensTheDatabaseHidesAndEndsOnTheSecondTick` sets `state.reopenFlag` and calls `window->Form_Unload()` itself. It then checks that the host sees "GetOpenDBName" and "Command 150", that `state.hostApplication` is cleared, and that the shell opens the database file. It also checks that ending happens exactly once after the timer ticks. `ClosingWithTheReopenFlagRestartsTheHost` goes through the real route: it clicks `cmdCancel`. But it only repeats the host-call check and waits up to 3500 ms for `ended > 0`. So the user-facing path is weakly covered, and the thorough test skips the button wiring. I want a single test that does both.

I'll keep the thorough test's body and change only its trigger to `child<QPushButton>(*window, "cmdCancel")->click()`. I'll rename it to `ClosingWithTheReopenFlagReopensTheDatabaseAndEndsOnTheSecondTick` and delete the weaker test. That way the test pins the whole chain from the click through unload, and it still asserts the exact call list, the cleared host pointer and the opened URL. The checks in the middle of the test stay as they are. The timing assertions also carry over: the 3000 ms wait for the first end, then a further 1200 ms wait to confirm `ended` stays at 1, which guards against a second end from the timer. The test without the reopen flag stays as it is.